The unattended batch run never checks how its ports are wired. It assumes the pairing and judges each port only by its own counters. So when the line keeps trickling and the drain gives up, ports whose far end sent blocks that never arrived still come out "passed". The report also never says which port a port actually hears. I want the run to learn the wiring before the test (skippable with --no-probe) and show it in a "Source" column. Each receiver should be held against what its far end sent, and the run summary should say, per port, how many of the far end's blocks it received.

Today the batch tests index the report by a fixed Column enum that ends with kLineErrSeen and then kResult. That was fine while Result sat right after the counters. The per-port summary says only how many receive errors each port had. In the drain test the ports end "passed" even though the run fails for lines that will not go quiet. That is the gap: a port's verdict looks at what it counted, not at what was sent to it.

The fix lives mostly elsewhere. Before the test, a probe puts a few small frames on each line, so every port learns which row it hears. The verdict then compares each receiver's blocks with its far end's transmitted blocks. The report gains a "Source" column, which sits in the extra columns before the round-trip columns. In this test file I have to follow those facts. kSource takes kResult's slot in the enum, with a comment that it is there whenever the wiring was probed, which is every run but --no-probe. Result no longer has a fixed index, because the extra column groups come and go per run. Rather than add another enum slot that would be wrong in some runs, I read it by title with row.Field("Result"). That is what the drain test and the replug test need.

The probe's bytes travel over the demo cable ahead of the blocks. Per the probe's header, that is four copies of a 15-byte frame, so 60 bytes, which I keep as kProbeBytes. The injected-faults test places its changes and its dropped byte by absolute line offset, so every offset must shift by that amount, or the faults land in different blocks. cable.taken for A to B now equals the probe bytes plus A's transmitted bytes. The same test can check the learned wiring: port 1 hears row 2, port 2 hears row 1.

The summary text changes shape. After the receive error count comes "received N of the M blocks port K sent". I build the expected string from the parsed Rx and Tx cells, not from fixed numbers, because exact block counts depend on timing. The injected case expects one error on port 1 and two on port 2, each with its received-of-sent clause. The drain case has no receive errors at all, so its line reads "port X (name): received N of the M blocks port K sent". There I assert that each port received strictly fewer blocks than its far end sent, and that each row's Result is now "failed".

The edge cases are in the fixed shape of the rows. A port that cannot be opened still gets a row, and its Source cell is empty. The expected vector for the missing device therefore grows by one empty string before "not opened". On the demo ports the rate check's columns still follow, so each row's cell count goes from kColumns plus four to kColumns plus five. The half-duplex test's exact header now carries "Source" right after LineErrSeen and before RttMinMs.

What the tests should pin down is therefore: the column's place in the header, the learned sources on a crossed cable, the probe's byte count on the line, the per-port received-of-sent summary, and that a port missing its far end's blocks fails even with a clean error count. I should also look at whether other tests in the project read Result by position, since they would break the same way.